The programme guide runs out of space. Today each program can hold only a fixed number of events. Once the event or text pools are full, new events and texts are dropped, even when what is held belongs to events that have ended or to channels that are no longer tuned. The guide should keep only the tuned multiplex's events and make room by giving up ended ones. That way current and upcoming listings keep arriving.

Today the constructor builds the guide storage inline. It creates an array of kEventPool Event records, threads them onto mpFreeEvents, and creates a GuideTextPool. The destructor deletes both. List nodes come from each program record's own fixed set (kEventsPerProgram, tied to ScalProgramDesc::kEventNodes). That caps guide depth per program, and exhaustion simply counts a drop. I want a shared node pool for all programs' event lists, plus eviction of ended events when records or texts run short. The guide held should also be limited to the tuned channel. That adds setup: event records, node pool, text pool and the new store state such as mGuideChannel and the eviction counters.

Rather than grow the constructor, I move all guide allocation into InitGuidePools and the teardown into FreeGuidePools, probably in a dedicated guide pool source file. This file then no longer needs guidetextpool.h, and mpEventNodes starts as nullptr in the initializer list. The program and language pools stay as they are. Tests should cover construction and destruction without leaks. They should also check that filling past the pool evicts ended events before anything is dropped, and that retuning discards the previous channel's guide.